The DBDB-V and DBDB5 importers each set the saved image's base name and extension by hand, using literal strings that repeat the extension. This is duplicated and easy to get out of step. The save-stage naming should be consistent and defined in one shared place for all importers.

Right now dbdbv_import, after freeing first_file, writes "image.dbv" into rq->base_name and "dbv" into rq->extension with two snprintf calls. dbdb5_import does the same with "image.dbd" and "dbd". The extension is spelled twice in each importer: once inside the base name and once on its own. A typo in either copy gives a file name that does not match the recorded extension. Probably other importers repeat the same pattern too. I'll add one helper in a new core/save_stage.h that takes the request, a stem and an extension, and fills both fields. Each importer then states "image" and "dbv" or "dbd" once. I'm not keeping per-importer snprintf with a shared format string, because that still leaves the composition logic in every caller.

The helper has to produce exactly the strings the importers make today, "image.dbv" and "image.dbd", with the bare extension alongside. That matters because bathy_image_finish and the save_raster calls probably read these fields. The helper should also keep the bounded writes against the sizes of base_name and extension. A test should call it with both extensions and check both fields byte for byte. It should also check truncation behaviour when given a long stem. Any other importers that set these fields by hand still need a look, to move them over as well.